When a TLS stream is started with an empty host, or with a host OpenSSL will not accept for name checking, the connection goes ahead anyway and any certificate from a trusted issuer passes. Starting should instead fail at once, with a message saying the server's certificate cannot be checked against the given host.

Right now `TlsStream::Start` picks between `X509_VERIFY_PARAM_set1_ip_asc` for address literals and `SSL_set1_host` for names, but it ignores both return values. An empty host falls into the name branch and still gets passed to `SSL_set_tlsext_host_name` and `SSL_set1_host`. If setting the expected host fails, or sets nothing useful, verification still checks the chain but never compares a name or address. So the handshake can succeed against a certificate issued for some other host, and the caller is not told.

I'll record whether setting the expected host succeeded (a return of 1) and skip the name branch entirely when the host is empty. If nothing was set, I'll fill `*why` with a message that quotes the host, clear the OpenSSL error queue so the failure doesn't leak into later calls, and return nullptr before `SSL_set_connect_state`. Failing here is clearer than letting a handshake run that can't check the host.

Returning early drops the partly built stream, which already holds the SSL object and its BIO. I still need to check that this releases them and treats the fd the same way the other early failure paths in the function do. Callers probably handle a null return with `why` already, but that needs a look.

Tests should pin down three things. An empty host must fail with the message. A host that passes `IsAddressLiteral` but that OpenSSL rejects must fail the same way, if such input can be built. Ordinary names and IP literals must still start and verify as before.